The SQLite backend guesses when a bound text parameter is "really" a date. If the parameter's name mentions a date, or it is compared with or assigned to a column whose name does, a day-first text such as "05.11.2026" is rewritten into the stored date form. That heuristic is fragile. A description that happens to look like a date can be silently converted, and the behaviour depends on parameter and column naming. The wanted outcome is that text is always bound as text, and only real date values are bound as dates.

Today translateUncached runs dateParameters over the batch and stores the result in Program::dateParams. It scans the token stream for parameters whose name contains "date", or that sit next to a comparison operator with a date-ish column, or that appear in a BETWEEN ... AND against one. At execution, the Frame carries a pointer to that list. In bind, a parameter found in the list passes isDate to toSqliteValue. There, any QString matching the dotted day.month.year pattern, with an optional time, is run through sqlite::normaliseDateText. So whether a text becomes a date depends on a name-based guess.

I would rather not refine the heuristic. Any variant still turns text into dates on circumstantial evidence. The clean contract is simpler: a QDate or QDateTime is formatted to "yyyy-MM-dd HH:mm:ss" (QDate with a 00:00:00 time), and a QString goes through unchanged. Callers that mean a date must pass one.

So I drop dateParameters and Program::dateParams from the translator and its header, the dateParams field from Frame, and the isDate argument from toSqliteValue and its declaration. The header comment should then say plainly that text never becomes a date. Callers that feed day-first strings have to switch to QDate values. The corpus entries for Date, docDate, newDocDate and the period bounds kFirst/kSecond all need this. Where the SQL text itself embeds the period, as in set7 and set8, the QDate is formatted back to "dd.MM.yyyy".

The DATEFORMAT DMY test should bind QDate bounds and still select the right rows. The translation test for dateParameters goes away. In its place I want a test showing that a date-looking string stays text while a QDate binds as a date.